When a host automates both "Input level" and "Output level" with points at the same sample offset, the result depends on which parameter queue the host happens to list first. While "Output compensation" is on (the default), a change of "Input level" moves "Output level". So the final "Output level" can end up as the host's value or as the compensated one. The outcome should be the same whatever the queue order, with the host's own "Output level" standing.

Right now HostChangePoints takes the host's queues in the order getParameterData hands them over and appends each to mQueues. When points from several queues take effect at one frame, they apply in that order. Applying "Input level" with compensation on rewrites "Output level". So if the host lists "Output level" first, its value is applied and then overwritten by the compensation. If it lists "Input level" first, the host's value wins. I want one fixed order: parameter order, so that "Input level" always goes before "Output level". I could special-case the pair, or re-sort the points each time they are applied. It is simpler to keep mQueues sorted by getParameterId() as the queues are collected, using an insertion step in the constructor. The count is bounded by nParams, and when it overflows we stop before inserting, exactly as now. The ordering probably relies on the "Input level" id being lower than "Output level", which I should confirm, and I should check that Apply only depends on the array order. I'll update the class comment to say this.

The test runs both queue orders with points at offset 100 and checks that the controller ends with the queued input 0.75 and output 0.6 each time.